The server-workstation end-to-end driver logs in with relay port "0". A client in the same test needs a concrete, reachable relay port it can learn from the driver, and that port must not clash with other services or parallel test runs. The driver should log in with such a port.

Today `main` sets `anaF.VeritabaniBaglan` to drive the login through `e2e::GirisSurucu`. The login record it passes holds "SYSDBA", the default admin password, the server flag, an empty host, and the literal `QStringLiteral("0")` as the relay port. A client process can do nothing with that value: it has no fixed port to connect to. A hard-coded real port would risk collisions when tests run side by side.

I plan to open a throwaway `QTcpServer` on AnyIPv4 port 0, read back `serverPort()`, close it, and pass that number as the relay port. If `listen` fails, I fall back to "3055". The other option is to let the relay bind port 0 itself and report what it got, but that means changing the relay. This way keeps the change inside the driver. The cost is a small window in which another process could take the port before the relay binds it, which I accept for a test. The client probably reads the port from the line printed once the workstation is ready. I still need to check that this line prints the chosen value and not a stale setting. A test should pin down that a client can reach the relay on that printed port.